When a patch cannot be applied, because its record names no valid chosen folder or because no product it updates is installed, the error message always appears in English, even when the interface runs in Japanese. These messages should be translatable like the others, so users can read why the patch failed.

In applyPatch, both failures report through messenger.error with a QStringLiteral. That bypasses translation, so these two messages stay English while the surrounding UI is localized. I route each through Text::tr and keep the %1 argument: the product code in one message, the joined list of targeted products in the other. The ", " separator stays a literal because it is punctuation, not wording. In the same place I read the product list as codes.products rather than a bare products. That fits how the patch's target codes are held now, and I should check that the name matches where they are gathered earlier in the function.

Making the strings translatable is not enough without catalogue entries. The Japanese table that pairs contexts with source texts probably needs rows for these two sentences, under whatever context Text::tr resolves to. The source wording must match exactly, or the lookup falls back to English. A test should set a Japanese locale, apply a patch whose target product is absent, and check that the message is in Japanese with the product codes filled in. A second test should do the same for an installed record with unusable chosen folders.